Running the program with -s to print the shared state block currently maps the shared-memory file in the printing process. If that file is shorter than expected, or is truncated while the printer is reading it, the printer is killed by SIGBUS instead of reporting a problem. The -s command should read the state without that risk and still print the same level-7 text as today. It should also return a meaningful exit status rather than always succeeding.

Today the -s option calls PrintSharedStates. That function takes the ZORBStates singleton, sets PROCESS_TYPE_NONE and the working folder, calls InitSharedMem, then PrintStates and DeinitSharedMem. After that it unconditionally sets the outcome to {true, 0}. PrintStates reads everything through m_block: the four cache_stats entries, restart_reason, the restart_count counters and aggressive_mode_expire_time. Because the block is mmap'd, a file that is too short or gets cut short under the reader faults on access, and SIGBUS kills the printer.

My fix is to read the file into an ordinary zorb_shared_states copy and print from that copy. To keep a single formatter, I split PrintStates: the Mapped check stays in PrintStates, and the formatting moves into a static PrintBlock(const zorb_shared_states&) that takes the block by reference and does not touch m_block. PrintStates then just passes *m_block. The text stays identical, including the aggressive-mode comparison against time(nullptr). I considered guarding the mapped path with fstat before mapping, but that still races with truncation after the check. A plain read cannot fault, and a short read can be detected and reported instead.

On the options side, -s calls print_state_file with ZORBPrefix's GetUnixSHMPath and uses its return value as the exit code. The options file includes state_print.h in place of zorb_states.h. print_state_file itself still needs checking: it should reject a short read with a nonzero status and print otherwise. Tests should cover a full-size file, where the output matches PrintStates; a truncated file, which should exit nonzero without a crash; and a missing file.